The CLI runs in gang-worker mode even when the other options given make no sense for a worker. Such invocations should be refused up front with a usage error and a clear message. The worker also needs access to the progress display so it can report what it is doing.

Right now main parses the arguments and resolves the link choice. When options.gangWorker is set, it calls startGangWorker() with no arguments. Nothing checks whether the options a worker was started with fit together, so a bad combination only shows up later, mid-run. I want to reject these right after parsing, next to the existing parse-error path. A helper, workerOptionsRefusal, returns an empty string when the options are fine and a reason otherwise. main prints the reason through display.message, prefixed "tarnquill-cli: ", and returns ExitStatus::Usage, the same status the parse-error path uses. I probably need to decide in that helper which options conflict with worker mode.

Passing display into startGangWorker lets the worker send its progress and labels through the same display object. The gang side now expects separate progress and label reports rather than raw stderr lines, so the worker's output format needs a look to make sure it matches. Tests should check that a refused combination exits with the usage status and prints its reason, and that a valid worker invocation still starts.